An empty ZIP archive that has a comment does not round-trip through our ZIP code, and Python's zipfile writes exactly this kind of archive. Our own writer produces one too when the last entry is removed from an archive that has a comment. Our reader should treat such an archive as empty and keep its comment, the same way Python and unzip do. Removing entries one at a time should leave an archive that all three tools read the same way. Without this, archives from Python can be misread, and so can our own archives after the last entry is removed.

The case I care about is an end record that counts no entries, gives a directory size of 0, and is followed by a comment. When Python writes it, the directory offset points at the end record's own place. When we leave one after removing the last entry, the empty directory is probably recorded at offset 0. The reader has to accept both forms as the archive's own end record. It must not go hunting for a directory at that offset, because there is nothing there. The same applies to code that derives the archive's start from the directory offset. I make archivePrefixLength take the end record position when the entry count is 0, so any bytes in front are kept.

The ambiguous case is a copy of such a record sitting inside another archive's comment. Other readers take the last end record they find. I only want to treat the copy as the real one when it reads cleanly as an empty archive. That means it counts no entries, its directory size is 0, its directory does not lie behind it, and its claimed comment ends exactly at the end of the stream. Otherwise the earlier, real record stays in charge. This matches the lower-level unit tests that cover a comment ending sooner, running past the stream, a directory offset one byte behind, and a nonzero directory size.

In this integration test I build two Python archives. One is empty with a comment. The other has two entries and the comment "two entries". For the empty one I check that it has no entries, that test() passes, and that the comment bytes come back. For the two-entry archive I remove a.txt, then b.txt, reopening after each removal. After each step I check the entry count, test(), and the comment from our side. Then I have Python assert namelist and comment. Finally unzip must report "1 file" after the first removal, and "zipfile is empty" after the last one.

unzip warns about bytes in front of an empty directory. So in the last case the grep runs over stderr merged with stdout, and it looks only for the "empty" message, not for a clean listing.